Changes the file-system watcher has read but not yet handed out are lost when the index store replaces its watcher. Background results (builds, applied batches, searches, watcher events) should reach the store in the order they finish. Work queued at shutdown, such as a save, should still complete.

Today the `IndexStore` constructor builds its `StoreTasks` with no arguments. That object wraps two Qt thread pools: a general pool and a single-thread lane. Each worker sends its outcome back with its own queued `QMetaObject::invokeMethod` on the store. In `replaceWatcher`, the old watcher is stopped on the lane right away, and whatever it is still holding back to batch is dropped. I am moving the task runner onto its own priority queue and worker threads, and giving it one mailbox that the workers fill. The mailbox is drained on the store's thread by a single queued call, made only when the mailbox goes from empty to non-empty. For that, the runner needs the object to post to, so the constructor passes `this` to `StoreTasks`.

Routing every result through one owner keeps them in arrival order and keeps the thread hop in one place, instead of repeating it at each call site. Each of those sites in the store, and in the search code, has to switch to the mailbox. The old watcher should wait for its latency plus a margin before it stops. Tests should pin down that results arrive in order, that changes made while the watcher is being replaced are not lost, and that queued work still runs at shutdown. I probably also need to check that a drain still pending when the store is destroyed does no harm.